When the terminal starts on a home folder that cannot serve (say MES_HOME is missing from the start command, or it names a path that is gone or is a plain file), the start ends in the generic failure box and nothing says why. The cause is written to an error log inside that same home, where it cannot be kept. The failure box should name the folder that was tried whenever the home cannot serve, and the cause should appear on the standard error. A start on a usable home that merely lacks its settings should behave as today.

Today a start on a home without its settings stops at the version check: Form_Load returns false, terminate is called with 1, one prompt shows kFailure, and the cause ("no update source: <home>/defaults.ini does not exist") goes to the month's error log in the home, 202612.err under the test clock. That is fine when the home is a writable folder. When it is missing or is a file, the log has nowhere to go, so the operator gets a bare failure box and no lead. The root problem is that the error path assumes the home can hold a log.

I want the application context to carry, next to homeDir, a description of what is wrong with the home: empty for a usable folder, "does not exist" or "is not a folder" otherwise. The startup probably computes this once from the home path, and both the splash and the error logger read it from the context. When the fault is non-empty, the failure text becomes kFailure, a CRLF, then the folder. The logged cause goes to the standard error instead, as "terminal: ERR NO(-1) : " followed by the cause. I prefer this to creating the missing folder, which would write to a path the user never chose, and to checking the home before the splash, which would drop the version-check cause that explains the failure.

The test should be data-driven over three homes in one temporary folder: a missing name, a file, and the folder itself. For each it checks that the fault check gives the expected text, then sets homeDir and the fault on the context, runs FrmSplash, and asserts one termination with code 1, exactly one prompt with the expected text, and where the cause went. For a good home the cause is in the log and the standard error is empty. For a faulty one the standard error holds the prefixed cause. Capturing the standard error needs a test helper that redirects descriptor 2 to a temporary file and restores it afterwards. Env also has to clear the fault, so that no test inherits one.